In this Qt header, the access specifiers (public, protected, private) start at column zero. The rest of the project indents them two spaces inside the class body. The mismatch makes the header look out of place and adds noise to reviews and automatic formatting runs. I'd like the classes here brought in line with the project's indentation style, with no change in behaviour.

Each class in this header puts its access labels flush left: TApplicationQt with public, protected and private, MensagensQt and CursorQt with public only, and AvisoEsperaQt with public and private. The members beneath them are indented four spaces. The style used elsewhere, and probably what the formatter configuration calls for, is an access specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. The fix is purely whitespace: each label gets two leading spaces, and member lines, comments and declarations stay as they are.

I'm not reformatting the whole file, because that would mix unrelated churn into a cosmetic fix. I'm also not changing the member indentation, since that already matches. There is no behavioural edge case, as labels carry no semantics tied to their column. The main thing to check is that the project's formatter settings actually produce this two-space offset. Otherwise the next formatter run would undo the change. Other Qt headers probably need the same treatment, and that still needs a look. No test applies beyond confirming the build and a clean formatter check.